Today every decoded picture is copied into a separate offscreen surface before it is scaled into the window, because our D3D9 layer cannot create a surface that lies over the caller's own buffer. At large sizes and many cells that copy costs time and memory. We want a system-memory surface that lies directly over the caller's picture buffer. Converting and stretching from it must never read past the picture's end.

The header is the contract callers code against, so the interface declaration must say what the shared handle now means for CreateOffscreenPlainSurface. Until now the device refused any non-null shared pointer. The renderer allocated a D3DPOOL_DEFAULT surface and copied each picture into it. The header does not yet define D3DPOOL_SYSTEMMEM, so I add that constant with value 2, as the extended device uses it. I also document that in that pool *shared names memory the caller keeps alive for the surface's life. The pixels are tightly packed, with the chroma planes at half the width placed after the luma. LockRect hands back that same pointer, and nothing is copied. Only even widths and heights are allowed, since a packed row of odd width ends inside a pixel pair that is read whole.

The implementation rejects callers' memory outside the system pool and a null *shared with D3DERR_INVALIDCALL. It rejects odd sizes with D3DERR_NOTAVAILABLE. The test should place the picture against an inaccessible page and stretch the four formats (I420, YV12, NV12, YUY2) into odd-sized and larger cells. It should also check that locking returns the caller's pointer, and that the pool and null-pointer cases fail.